Several test files each carry their own copy of the code that runs a command through a shell pipe, collects its output and decodes its exit status. The copies have drifted. One reads a single line. One returns pclose's raw status instead of the exit code. Another reads with fgets. Tests should run programs one consistent way and get the exit code and the full output back.

In the builder-errors test the program's output is read with popen. It takes one fgets into a 512-byte buffer, then WEXITSTATUS(pclose(...)) is applied without first checking that the child exited normally. Nothing drains the rest of the pipe before closing. Elsewhere the same loop of fread plus pclose plus WIFEXITED is written out at least three times: a file-local `run`, and two `runEngine` helpers. A further `runEngine` reads with fgets into a 256-byte buffer and stores pclose's raw status as if it were an exit code. That drift is the real problem. I'll give the support library one `runCommand(command, output)`, declared in the child_process header next to `resetPeakResident`. It clears the output, reads everything, and returns the exit status, or -1 when the child did not exit normally or popen fails. It sits beside the existing child helpers rather than in a new header.

In this test I keep the `2>&1` in the command. I compare only the first line, taken as `output.substr(0, output.find('\n') + 1)`. If there is no newline, find gives npos, npos + 1 wraps to 0, and the substring is empty. That makes the equality fail cleanly. The `sys/wait.h` include goes from each test that no longer decodes the status itself. The test still pins down exit status 1, the exact "file:5:" message, and that no map.m is written.